Committing a large batch of renames, moves and deletions freezes the rename window. There is no progress shown and no way to stop partway. If a commit is cut short, the photo tree is left half-changed, and nothing offers to finish or undo the work the next time the tree is opened. Other parts of the program are also not told which photos ended up at new paths. The window also opens its own settings file instead of sharing the program's one settings object.

I want the commit to keep the window responsive and show its progress. It should stop cleanly on request, recover an interrupted commit, and report every move, even when it fails partway.

Today the window builds its own settings in the constructor. It holds a unique_ptr to a QSettings taken from app_settings(), and reads the duplicate style, duplicate start, words and the two histories through free helper functions. _remember writes a list back with setValue and forces a sync. Each window instance therefore has its own handle on the shared file. Anything else in the program that keeps settings in memory will not see what this window writes until it rereads. I want one settings object, made by the program, passed in by reference and outliving the window. The window keeps a reference to it and calls typed getters and setters. The header then only needs a forward declaration of the settings class, and the QSettings include can go. dup_suffix sits in this header but is about settings' duplicate styles, so it probably belongs beside the settings code. Every caller of it still needs a look once it leaves here.

The bigger problem is the commit. As it stands, all the file work runs on the GUI thread, so a commit over many photos blocks painting and input. Nothing shows how far it got, and there is no way to abort. I want the work on a worker thread, with a local event loop in the window, the way a modal exec() works. The window stays painted, and a window-modal progress dialog shows up only after a short delay, so quick commits never flash a dialog. I considered making the dialog fully modal and running the work inside its exec(). But I need control over cancel: Qt's default canceled-to-cancel connection would close the dialog while the worker is still moving files. So I disconnect it. Cancel only sets an atomic flag and changes the label, and the dialog stays up until the worker reaches a safe point.

During the run the window is disabled and a busy flag is set. keyPressEvent and closeEvent probably have to honour that flag, and I still need to check them, because a close during a commit must not tear down the window under the worker. Progress reports come from the worker. _show_progress touches the dialog, so it must run on the GUI thread, probably through a queued call. It must also do nothing when no dialog is live. Once cancel is pressed, the label must not be overwritten by later progress text.

A commit cut short by a crash or an abort leaves a journal in the tree. When a tree is opened with a journal present, the user should be asked whether to finish or undo it. The recovery routine returns false when the journal can't be read, so the caller can refuse to proceed. When failures are reported, the message box names at most fifteen photos and counts the rest.

Other parts of the program keep paths to photos, so the window needs a signal that carries the old and new path of each moved photo, in the order they moved. It must fire even when the commit failed partway, and before any message box, so listeners update before the user is interrupted. I'll also drop the old BEGIN/END block markers in the header and use plain section comments.

Every construction site must now build the settings object first and pass it in: the app's main, the screenshot tool and both test fixtures. In the fixtures, the settings member has to come after the sandbox, so it reads the sandboxed file, and before the window, so it outlives the window. Tests should pin down several things: histories written through _remember reach the shared settings; the moves signal lists pairs in order and still fires on a partial failure; cancel stops without leaving the dialog closed early; and an interrupted journal is offered for recovery on open.